The filter test suites are carrying tests that pin implementation details rather than behaviour. Examples are the initial zero values of member fields, a `design` call leaving the history state alone, and field constants like `pi`. Several other tests duplicate checks made elsewhere. This makes the suite brittle against harmless refactors and slower to read. The ConsoleBell tests should keep only checks of observable filter behaviour, such as gain, response and band edges, while coverage of what matters is kept.

Right now the ConsoleBell test file has two tests that poke at internals. StartsZeroedWithItsConstantsSet asserts exact values of `pi`, `bandGainDivisor`, `b0`, `a1` and `sampleRate`, and that the four history fields sum to zero, on a default-constructed bell. DesignLeavesTheStateRunning sets `x1`, `x2`, `y1`, `y2` by hand, calls `design(3.0, 500.0, 1.0)`, and checks they are unchanged. Neither one says anything about what the filter does to a signal. They lock in member names and a storage layout, so renaming a constant or reorganising the state would break them with no change in behaviour. The remaining tests already cover what matters: exact pass-through at 0 dB, designed gain on a sine matching `magnitude(response(...))`, and the band-edge placement. So I'm dropping these two tests rather than rewriting them.

I'm doing the same pruning across the sibling suites so the policy is consistent. In the smoother, low-pass and cookbook biquad files I drop the zero-initialisation, coefficient-field and history-shift tests. The DesignLimits tests that overlap other coverage go too. The biquad's "keeps the owner's corner" check moves into its design-settings test, and the high-pass-at-0.48 check is dropped in favour of the existing 0.489 high-pass case. Nothing else in this file needs to change. The helpers and the anonymous namespace stay, since the behavioural tests still use them.